Sending a bug report currently blocks the window that asks for it. The report flow runs the dialog, the upload and the result message as one call, so a window can only show a wait cursor while the network upload runs on its own thread, and it stops answering until the upload finishes. We want a window to be able to run the upload on a worker thread and stay responsive. The dialog and the outcome message still need to happen on the user-interface thread. The existing one-call report behaviour, including which dumps get deleted and when, must stay exactly as it is.

Today ReportBug does everything in sequence. It reads the log path, lists the crash dumps, and runs the dialog. On Cancel it deletes the dumps only when this was a crash offer. On Send it builds and posts the payload with BuildReportPayload, sending the dumps only when includeDiagnostics is set. On success it deletes the dumps and shows the thanks text. On failure it shows ReportFailedText with the error and the log path. It also wraps the upload and the outcome in the wait cursor. All of the state lives in locals, so no caller can move just the network part onto another thread.

I'll split the function into three steps that pass one struct holding logPath, dumps, the dialog answer, a sent flag and errorText. The first step fills the struct and runs the dialog, keeping the cancel and crash deletion rule, and returns whether there is anything to send. The second only calls BuildReportPayload and records sent and errorText; it touches no UI and deletes nothing, so it can run on any thread. The third deletes the dumps and shows the thanks on success, or shows the warning on failure, and stays on the UI thread. I'm keeping dump deletion in the outcome step rather than the upload step so that all filesystem side effects stay in a predictable place and match the old order. ReportBug becomes the three steps in a row, with the wait cursor wrapped around the upload and outcome, so its behaviour is unchanged. The upload step clears errorText first so the struct stays consistent if it is reused.

The header needs the struct and the three declarations. A test should run the upload on a std::thread and then check three things: sent is true, the dumps are still there until the outcome step runs, and the thanks message appears afterwards. It should also check that a declined crash offer returns false and deletes the dumps at once.